The options dialog's font page cannot yet put font files onto the player. "Install" has to copy a font file that ships beside the program onto the player, keeping its read-only, hidden and system marks. The copy must be all-or-nothing: an interrupted or failed copy must never leave a half-written font on the device. The path handling and error reporting should match the existing whole-file writes. Today the file layer can write a file whole only from bytes already held in memory.

Right now `writeWhole` looks up the `FileSlot` for a Windows-style path and sets errno to ENOENT when there is none. It then creates a `StagedFile`, writes the bytes into its handle with `writeAll`, and commits. `remove` repeats the same slot lookup and errno handling before calling `slot->remove()`. Installing fonts needs the same staged, commit-or-nothing write. This time the content comes from an open file descriptor, such as one from the new shipped-file opener, and not from a byte array. The attributes also have to be set on the staged handle before it commits.

I don't want a second copy of the stage-then-commit sequence. So I'm pulling out two helpers in an anonymous namespace. `slotAt` does the lookup and sets ENOENT. `stageWhole` takes a fill callback that writes into the staged handle and commits only when the fill succeeds. `writeWhole` becomes a thin wrapper around it. The new `copyWhole` fills by calling `copyContent` with a progress callback that never cancels, requires `CopyEnd::Done`, then calls `setAttributes` with the ReadOnly, Hidden and System mask. `remove` reuses `slotAt`. I'm using `std::function` rather than a template so the helper can stay out of the header.

Edge cases to keep in mind:
- A missing slot must still leave errno at ENOENT and return false.
- A short or failed copy, or a failed attribute set, must return false without committing. I'm assuming the `StagedFile` destructor then discards the temporary; that still needs a check.
- The caller must pass a valid `from` descriptor.

The header needs the `copyWhole` declaration, and the dialog's install path calls it.

Tests should pin down that `copyWhole` produces identical content and the requested attributes. They should also check that a failing source leaves no target file behind, and that `writeWhole` and `remove` behave as before.